After a single-player or tutorial match, the viewer should be able to play that match again from the engine's own record. Today that doesn't work: starting any match wipes the record, and replaying the engine's own record is refused. A record that ran out of room is also treated as unplayable. The replay should leave the record untouched so it can be watched any number of times until a new match replaces it. It should accept no orders by any route, check the world against the recorded hashes every second, and stop as soon as they disagree. A full record should still play the ticks it holds completely.

Right now `MatchEngine_Begin` always resets `s_record` and points the order sink at `MatchEngine_SubmitLocal`. `Record` appends every applied order until the record is full, and after that the record is marked as not replayable. `MatchEngine_ReplayTicks` replays a record, but the replayed match records itself afresh, and for the engine's own record it returns 0. So the viewer has no way to show the match just played. It would have to copy the record out, and the replay would then overwrite the engine's copy as it runs.

I want the replay to go through the normal set-up path, so the viewer calls `MatchSetup_Rebuild` with the record's own set-up. Instead of a separate entry point, I arm the next `Begin`: `MatchEngine_ArmReplay` sets a flag, and the next `Begin` turns it into `s_replaying`. It resets the cursor and draw interpolation, installs a sink that refuses everything, and returns before touching the record. Any later `Begin` that wasn't armed clears the replay and starts a fresh record. `Record` and `SubmitLocal` both refuse while replaying, so no order gets in either through `PlayerOrder_Submit` or directly. `MatchEngine_ReplayRun(untilTick)` then applies recorded orders at their ticks. It compares each second's hash and returns -1 when everything matches, the failing tick when a hash differs, or 0 outside a replay. This avoids a 1.6 MB copy and keeps a single record.

A full record needs clearer meaning. `ticks` should stop at the tick whose order didn't fit, so that the ticks it counts have all their orders, and a replay plays exactly those. The header comments for `ticks` and `full` need to say this.

While I'm changing the header, I'm also rebalancing capacity. A big army's formation order can carry up to 16 unit ids per record, so the id list gets twelve places per order. Orders drop to 16384 and ids rise to 196608. The record's fixed block has to stay within 2 MB.

The tick clock, tick hash, decided state, winner, replay cursor and tutorial progress belong to the world's state and get registered with `SimState`. The record and the replay flags are not part of that state. The test harness will probably also need seek and planted-fault commands for the viewer.

The tests need to pin down several things, for both single player and tutorial:
- After a scripted minute, arming and rebuilding twice replays from tick 0.
- Both order doors refuse during a replay, and nothing is left pending.
- Running 301 ticks, which doesn't land on a second boundary, leaves the clock at 301.
- Running to the end reaches the recorded tick count and the live end hash.
- The orders and hashes stay byte-identical after each watch.
- A formation order moved 200 units makes `ReplayRun` return a tick between that order's tick and 30 ticks later, with the clock one past it, so no tick runs after the failure.
- An unarmed `ResetGame` ends the replay and zeroes `ticks`. `ReplayRun` then returns 0 and runs nothing, and `ArmReplay` fails on the empty record.

For the full record, the test floods inject orders each tick until `full`. It checks that `orderCount` hit the maximum and that `ticks` equals the tick that overflowed and doesn't grow afterwards. It then reproduces the live world at that tick with the same seed, restores the record, and checks that the replay stops there with the same hash. Finally it asserts the 2 MB size bound.